Exports today cover only frequency-domain curves. Group delay, impulse response and step response cannot be exported as exp, frd, zma or csv, either for the whole speaker or for a single driver. Users want these exportable so they can check timing behaviour in other tools.

The header's ExportCurve enum lists only frequency curves, from Driver and Signal through Umax and Pmax. Everything in the result export path assumes a frequency grid. viewOf maps each curve to a level kind and value function. formatColumns writes frequency, level and phase using a file-local significant10 helper. I want group delay, impulse and step as export curves, each in a whole-speaker form and a per-driver form selected by `index`. Their formatting belongs in a separate time export that FormatExport hands off to. The reason is that a time curve has no level/phase view, so forcing it into CurveView would be wrong. viewOf then needs a default branch returning an empty view. The time writer must produce the same locale-independent ten-digit numbers. So I'll move significant10 into the header as TenDigits rather than duplicate it.

Several checks need extending. isDriverCurve and the Signal check in CheckExport have to cover the driver time curves, so an unwired driver gets the same "not used in any crossover network" message. For a time curve, finiteness means its slot is in range and r.HasTime is set for that slot, not a scan of the frequency values. Tests should pin down four things. TenDigits output should match the old formatting. A driver time export for an unused driver should be rejected. Time curves should route to the time formatter. A missing time slot should report the not-finite message.